The device simulator does not understand the maintenance commands that real units accept: restarting (all or part), setting the clock with date and time, and showing the current date and time. Scripts that use these commands fail against the simulator. It should accept them, and it should keep daytime/time-server settings as configuration like the real device does.

The dispatcher walks kFixedCommands, a fixed array of ten entries. Each entry pairs a command prefix with a flag for whether an argument follows and a handler. It already covers timeouts, logout, show, getdata and putdata, but nothing for restart or the clock. I plan to add six entries that point at handlers in a new maintenance_commands module, and to grow the array size to 16 to match. "date" and "time" take arguments. The restart forms and the show forms take none.

Order matters here. "show" takes an argument, so "show date" would probably be taken as a configuration section lookup if the generic entry came first. I put "show date" and "show time" ahead of it, with a comment saying the clock is not a section. In the other files, the daytime section joins the schema and the set table (action, server, time, unit), so it stays ordinary configuration. Tests should check that "show date" reaches the clock handler and not showCommand, that "show syslog" still works, and that both restart variants are dispatched.